The settings-store interface and its in-memory implementation don't follow the naming style the rest of the code is moving to. Methods are PascalCase (GetProfileInt, WriteProfileString and so on) and members carry an m_ prefix. Meanwhile flush() is already lowercase and neighbouring code is changing style. Callers that read or write settings should use the same lowercase-first method names as everything around them, and the in-memory store should use the same member naming. How settings are stored, read and defaulted must not change.

Today Profile declares four pure virtuals: GetProfileInt, GetProfileString (whose defaultValue defaults to empty), WriteProfileInt and WriteProfileString, plus flush(). MemoryProfile keeps everything in a std::map keyed by a (section, entry) pair, in a member named m_values. GetProfileInt runs std::stoi on the stored text and falls back to defaultValue when the entry is missing or can't be parsed. GetProfileString returns the stored text or the default. The problem is purely one of naming: these names mix with flush() and with the lowercase-first style now being adopted nearby.

I'll rename the four virtuals to getProfileInt, getProfileString, writeProfileInt and writeProfileString, and rename m_values to values_, following the trailing-underscore member style. I won't add forwarding aliases under the old names. A second set of names on the interface would keep both styles alive and double what every implementer has to override. A clean rename also lets the compiler find every use. Bodies stay as they are, so stoi parsing, the fallback to the default, and map keying all behave exactly as before. I'm leaving MemoryProfile's Contains and Size alone for now. They aren't part of the virtual interface, and tests call them directly, so they can move in a separate pass.

Because every implementation marks these methods override, any implementer I miss will fail to compile rather than quietly stop overriding. That matters most here. The implementers include QSettingsProfile, whose m_settings becomes settings_ in the same step, and the RecordingProfile helpers in the tests, which wrap a MemoryProfile. Those helpers also need their forwarded calls renamed. The test code that seeds settings through profile.WriteProfileInt, and nearby helpers moving to the same style (findControl, wireOptionsCommand, logText), change together. Callers outside these files that still use the old names will break the build, and I'll rely on that to find them. RecordingProfile overrides getProfileString without a default argument. Calls through the base keep the empty default, so that stays as it is.

No new test is needed. What matters is that the existing settings tests still compile and pass unchanged apart from the names. That includes the test reading defaults in order on first start, and the one storing out-of-range flags as zero.